Each control's name is written out in several places today: the registry that maps names to controls, the Qt object names set in the main window and menus, and the start captions in the model structs. Which controls belong to the saved document is also decided by a separate pointer-range check. These can drift apart. I want one description per window to give every control its name, caption and undo membership, with the rest of the code reading from it.

The header declares a ControlRef variant, a ControlRegistry whose private Add assembles the map by hand, and an Indexed helper for array names like "tbDensityValue(3)". Every window repeats these names. The Qt side passes string literals such as "mnuNew" and "lbMarks" to AddMenuItem and MakeLabel. WireUndo walks the registry and calls InDocument, which compares byte addresses against each model window's extent to skip the file dialog, conversions and About windows. That test is fragile: it depends on layout and needs editing whenever a window is added.

I plan to move ControlRef and the per-control facts into a DescribedControl carried by model/window_descriptions.h. That struct holds the control, its name and caption, and an undoable flag. The header exposes ForEachControl(app, visit), which hands over each full name with its description, the balance window's figures included. ControlRegistry becomes a map built from that walk, so Add and Indexed go from this header. WireUndo then checks described.undoable, and the main window gets its names from ObjectName and DescriptionOf. The model structs drop their caption initialisers, though entry start texts and option defaults stay in the structs. A test should check that the registry's names match the old ones exactly, indexed arrays and bare window names included. It should also check that undoable is true for exactly the six document windows.